The "足せ" and "引け" commands only work within sixteen-bit integers. Adding 1 to a variable holding 32767 leaves it unchanged. Values near the edges or fractions such as 0.1 plus 0.2 also fail or come out wrong. Arithmetic elsewhere uses the full number range, so these commands should too. The sum should be the number that gets displayed. A variable that does not hold a number, or a result beyond the range, should stay as it is.

Right now `CommandAdd` and `CommandSubtract` read the current value through `currentInt16`. That helper parses it strictly and then narrows it with `toInt16`. The amounts are narrowed too: adding goes through `toInt16`, subtracting through `toInt32`. The result is narrowed again before `SetVariableNumber`. So 32767 plus 1, 30000 plus 5000 and any fraction are all silently dropped. Those narrowings are the cause. I will replace them with one helper shared by both commands, where subtracting is just adding the negated amount. The helper parses the current value with `parseStrictNumber` as a double and adds the amount. If the sum is not finite, it returns without a change. That covers 1E+308 plus 1E+308. Otherwise it stores `IsShownWhole(sum) ? sum : AsShown(sum)`, so 0.1 plus 0.2 is stored as the 0.3 it displays. I prefer this to formatting later, because the stored value then compares correctly in later arithmetic.

The edge cases to keep are these. An undefined variable reads as "" and stays untouched. A non-number string like "abc" stays untouched. A missing amount means 1. For "引け" with no target, the name is still bound from "から". The test should pin down each of these: 32767+1 gives 32768, 30000+5000 gives 35000, -30000−10000 gives -40000, and F×10−3 evaluates to 0. It should also check the unchanged string, the overflow case, and a bare add followed by two bare subtracts, which takes 7 to 6. The old test name also needs renaming.